The default word lists only have to hold at least six words each. With so few, a child keeps seeing the same picture again after a few turns. Every default list should have at least ten words, and the test should enforce that floor so lists cannot shrink below it.

Today the test reads each default vowel list through zampli::readWordList. It checks that nothing is refused or cut, and that every line becomes a word. It then requires between 6 and 50 words, with no duplicates. The upper bound of 50 is the program's own limit and stays. The lower bound of 6 is only what the default set promises, and it is too small: with six pictures in rotation, repeats come within a few turns. I'm raising the floor in the test's QVERIFY2 to 10 and rewriting the comment to say why, so the next person doesn't quietly lower it again.

The test guards the data, so any default list under ten words will now fail. Those word files probably need new entries, each unique and still every line accepted. The A list still has to start a word with an accent. The program's accepted range of 1 to 50 is not being changed here.